In the menu, the keyboard mnemonics for "Open Folder..." and "Include Subfolders" probably collide with other entries, so Alt+letter does not reliably reach them. Each of these two commands should have a mnemonic letter of its own that opens or toggles it directly.

In createActions, the open-folder action is labelled "Open &Folder..." and the include-subfolders toggle is labelled "Include &Subfolders". F and S are common mnemonic letters. They probably clash with another entry in the same menu, perhaps a scan or file command. Some of those labels are created in createActions as well, and I still need to check the sibling actions, including the recent-file slots that begin with an empty text. When two items share a letter, Qt cycles between them instead of triggering one, so the key never does what the user expects. I plan to move the accelerators to letters that are unused but still inside the words: "Open Fol&der..." and "Include Su&bfolders". The visible text, the status tips and the checkable state stay the same. Only the position of the ampersand moves.

Renaming the items would also remove the clash, but it would change wording that users already know. Translations keyed on the old strings will need their ampersands updated. A test should collect the mnemonic letters of every action in that menu and confirm that none repeats.